Today, when the import from the payroll program's Access file reaches a person the Ochronix database cannot store, the whole import of that payer fails. The cause can be a field longer than its column or a row the database refuses. Nothing is saved, and the user sees only a single error message. Instead, such a person should be listed in the import summary with the reason, and the payer's other persons should still be imported. The import should also show progress and offer "Anuluj". Cancelling should leave nothing written, and a later import should then complete normally.

Right now the import of a payer's persons runs in one transaction. The first person the employee table rejects aborts everything. The window test `failedImportLeavesNothingBehind` pins this behaviour down. It adds a CHECK constraint on PESEL '01272378909', imports payer 1 and expects a single error message: "Nie można zapisać osoby Żaneta Kępińska (PESEL 01272378909). Import przerwano, żadne dane nie zostały zapisane." Then it expects no employees at all. So one bad record in the payroll file blocks every other person of that payer. For a user with hundreds of insured persons that is a poor trade. They cannot fix the payroll data on our side, and they get nothing imported.

I want two kinds of failure handled per person. The predictable one is a text longer than its PRACOWNIK column. I can check that before writing anything by reading the declared character lengths from RDB$RELATION_FIELDS/RDB$FIELDS. Each stored text needs to be paired with its column and a Polish field name, so the reason can say, for example, „kod pocztowy (adres zameldowania)” („96-3000”) jest dłuższe niż 6 znaków. The unpredictable one is whatever the database itself refuses, like a constraint. For that I'll undo just that person's insert inside the single transaction, probably with a savepoint, and record "baza danych Ochronix nie przyjęła danych (" plus the driver's text. Checking lengths up front gives a precise message in the common case instead of a raw engine error. The savepoint path covers everything else without committing person by person. Committing per person would lose the all-or-nothing behaviour I still want for cancellation.

Refused persons end up in a `refused` list in the counts, labelled like "Kępińska Żaneta (PESEL 01272378909): …". The summary gains the line "Odrzucono z powodu błędnych danych: 1". A refused person is not written, so a later import after the data is mended must add exactly that person and count the other four as existing.

Cancellation is the other piece. `importEmployees` should accept a progress callback taking the number of persons done. The callback may throw `WorkCancelled` from the work-progress framework. When it does, the transaction is rolled back and the exception propagates. In the window, a QProgressDialog drives that callback, and its "Anuluj" button leads to the message "Import przerwano. Nie zapisano żadnych danych." The window must stay usable afterwards.

Edge cases I'm thinking about: a text that is exactly at the limit must pass, and only a longer one is refused. Characters must be counted, not bytes, since a town of 61 'Ł' has to be measured as 61 against the 60-character column. The transaction must never be left open, whether after refusals or after cancellation. Columns with no declared length mean no limit.

The tests replace the old one with two. The first is data-driven and covers three faults on Kępińska, the third person of payer 1: an overlong postal code, an overlong correspondence town, and the CHECK constraint. It checks that 4 are added and 1 is refused with the expected reason prefix, that there is no open transaction, that the employees match PayerOne minus the first entry, and that the summary line is present. Then it mends the fault and re-imports, expecting 1 added and 4 existing. The second throws `WorkCancelled` from the callback at 3 persons done. It asserts the callback was called with 3, that nothing was written and no transaction remains. Then, through the window, it clicks the progress dialog's button from a zero-delay timer, checks the cancellation message, and runs a full import afterwards.